In the print preview, going to the page that is already current does nothing, so the view stays scrolled partway down that page. Asking for the current page, including the first page after the preview finishes, should bring that page into view from its top.

Today goToPage clamps the requested page to the range from 1 to pageCount() and hands it to viewer_->setCurrentPage. The viewer only scrolls when the page actually changes. So if the user is looking at the middle of page 3 and types 3 into the page field, the view does not move. After the deferred updatePreview in eventFilter, the code only calls syncPageField(), so the preview is never positioned from a page's top either.

I plan to clamp first and compare with currentPage(). When the pages differ, I still call setCurrentPage. When they are the same, I take currentPageInViewport() and call scrollWithinPage with shown.top() minus kPageTopGap, which lines up with the gap the viewer probably leaves above pages. I skip this when that rectangle is empty, because then there is no page geometry to use. In eventFilter, after updatePreview, I call goToPage(currentPage()) in place of syncPageField(), since goToPage already ends by syncing the field. It also returns early when there are no pages. A test should check that asking for the current page scrolls it to its top edge, and that other pages still switch normally.